Folders in the mounted drive show a modification time of 0, so tools display them as dating from 1970. The bucket keeps no times for folders. Folders without a known time should instead show a plausible, stable time: when the drive was started.

Right now FillFolder copies folder->GetTime() straight into PathInfo::time. Folders that are only implied by object prefixes have no stored time, so GetTime() probably returns 0. Callers then report the Unix epoch, and listings look broken. Files are filled elsewhere and already carry real times, so only the folder path needs fixing. I want a fallback that stays the same for the life of the mount. Reading the clock on each FillFolder call would make folder times move on every stat, which is confusing and can upset caching tools. So I'll capture the time once in the Drive constructor as a const uint64_t start_time_, in Unix seconds from system_clock, and declare it in the header after options_ so the initializer order matches.

The fallback applies only when GetTime() is exactly 0. Any real folder time is still passed through, and the root goes through the same path. The test listing "docs" should check that a directory entry's time is nonzero, matching the check already made on files.